On printed charts, the field words placed around the plot ("-下-", "-上-", 左 and the others) and the captions under the gauges ("身体能量", "自律神经") are drawn in the report's full text size. At that size the lower field word runs past the frame's bottom edge and over the scale label for 0.3, and the gauge captions are oversized too. On paper, these words should be the same size as the scale labels beside them, so they stay inside the frame and nothing overlaps. Screen drawing should not change.

Right now DrawFieldWords, DrawBodyEnergyGauge and DrawAutonomicGauge each call SetFrameFont(canvas, g.f, colours::kBlue) with no other arguments, so the words come out in the frame's default text size. On paper that is the report's size. The lower word sits at g.PH - g.dy(20), and at that size it is tall enough to cross the bottom edge of the frame and collide with the 0.3 label. The gauge captions use the same position and the same font call, so they are probably crowded in the same way.

The fix I want is to size these words like the scale labels. The font helper already accepts a size argument, and g.f.DenseTextSize() is presumably what the neighbouring labels use, so I will pass it after the existing defaults: false and 0, which I take to be the bold flag and an angle or offset. That is better than moving the words by hand, because smaller text keeps the current layout and looks consistent with the labels next to it. I am assuming DenseTextSize returns the ordinary size on screen, so screen output stays the same. I still need to check that. The paper-only rendering of "左" without dashes is a separate matter and stays as it is.

A test should draw a paper version at report dpi using a canvas sized by font, like the page-bounds tests already do. It should confirm that the lower field word and the gauge captions stay inside the frame and do not overlap the nearest scale label. It should also check that screen rendering still produces the same text calls at the same size.